The pattern scenario of the demo driver feeds the simulated camera a snapshot of the calibration dialog's own painting. That holds for a headless run, but in a real window session it is wrong. If the window system places the dialog on the wrong output, covers part of it or shows it late, the camera still "sees" a perfect pattern, so the run passes when a person in the room would see something broken. In a window session the camera should photograph what the watched output actually shows. The run should also report where the window landed, and fail clearly when the output cannot be read.

Today `runPattern` defines `project` as a lambda that pushes `dlg.grab().toImage()` into `projected`. That is the widget rendering itself offscreen. It says nothing about where the window system put the window or whether anything covers it. The calibrate scenario is getting the same treatment. It uses an `OutputGrab` per module, from `watchedOutput(k)`, which reads the root window on X11 or runs grim on wlroots. When that returns null, as it does offscreen or on an unsupported compositor, it falls back to the dialog grab. I'll follow the same split here: keep the headless path exactly as it is when `watchedOutput(0)` is null, and otherwise grab the output.

A compositor needs time to present a new frame after the dialog repaints, so grabbing immediately would photograph the previous pattern. Before each output grab I'll spin a short local `QEventLoop` ended by a 150 ms single-shot timer. Using an event loop rather than a sleep lets the GUI thread keep painting, and the root-window read has to happen on that thread anyway. A failed grab gives a null image. I'll still pass it to `projected.update`, since the camera then sees nothing and that is the honest result. I'll also record only the first `lastError()` in `grabError`. The scenario should not stop mid-run with the module in auto calibration. The error is reported after the existing failure check and the reset of `projected`, so the cleanup still runs. An earlier scenario failure keeps priority over the grab error.

For diagnosis in a window session I'll print the dialog's geometry and the screen its window handle is on. `showOnMonitor` now binds the window to the monitor's screen, with a full-screen fallback on Wayland, so I'll print `isFullScreen` too, plus the output name the camera watches. A test should pin down three things. A headless run produces unchanged output. A window session prints `pattern.window` and `pattern.camera_output`. An unreadable output ends in the "could not photograph its output" message rather than a silent pass.